Search results from pell-catalogue cannot be matched to the audio itself. A recording's audio hash is known to the index, but `search` prints only the list's columns, so there is no way to spot duplicates or check files against a manifest from its output. The CSV and JSON output of `search` should carry the hash as a final `audio_sha256` column or key, left empty when unknown. The call export list should carry the hash as well. The tab-separated list must keep exactly its current columns.

Today `ListHeader` returns the CSV column names from `ListColumnNames()` and nothing for the other formats. `FormatListLine` builds one row from a `RecordRow`: escaped tab-separated fields, an RFC 4180 CSV line, or a JSON object that takes the index id when it is not 0. None of these knows about the audio hash, even though the search command holds each call's `facts.audioSha256`. The cleanest fix is to pass the hash in as an optional argument rather than add it to `RecordRow`. The row type is shared with the plain list, and putting the hash there would leak it into every caller.

I add `std::optional<std::string>` with a `std::nullopt` default to `FormatListLine`, and a `withAudioHash` flag defaulting to false to `ListHeader`, so existing callers are untouched. The column name lives in a header constant, `kAudioHashColumn`, which the export list can reuse. Absence and emptiness must stay distinct. When the optional is empty, the CSV row and JSON object come out exactly as before. When it holds an empty string, the CSV row gets a trailing empty field and the JSON gets an empty string value. That way the columns stay aligned for a recording that has no known hash. The tab-separated branch ignores the hash entirely. In JSON the key goes last, just before the closing brace.

Callers also change. `RunSearchCommand` passes `true` for the header and each call's `facts.audioSha256`. The export CSV header and rows gain the hash column too. The store layers need to carry `audioSha256`; the Postgres row reader and the memory store are probably already being extended for this. A test should pin down four things: Tsv output identical with and without a hash, the exact CSV header and row including the empty-field case, the JSON ending with the hash key, and an empty JSON value when the hash is empty.